The FEN reader accepts positions in which a side has more extra pieces than it has missing pawns, for example three queens alongside eight pawns. Such positions cannot come from a game. After one more promotion they can also overflow a fixed piece list. These positions should be rejected when the FEN is read.

Right now fenLesen runs seiteValidieren on each side, then checks that no pawn stands on the first or last rank and that the side not to move is not in check. Nothing ties the piece counts to the pawn count. Every knight, bishop or rook beyond two, and every queen beyond one, must have come from a promotion, and each promotion uses up a pawn. If that surplus is larger than 8 minus the pawns still on the board, the position is impossible. Worse, a later promotion could push a count past what the piece list in Seite_t can hold. I count the surplus for knights, bishops, rooks and queens using anzahl from the side. I sum the surpluses and reject with nullptr when the sum is larger than 8 minus the number of pawns.

I put this next to seiteValidieren in the per-side loop rather than guarding every promotion during search. Doing it once at input keeps the make-move path free of extra checks. Whether seiteValidieren already caps each list by itself still needs a look. A test should accept a side with one promoted queen and seven pawns, reject one with two queens and eight pawns, and accept the starting position unchanged.